The store writer cannot tell its caller whether a gap is currently open. That covers a gap begun and not yet ended, and also one left unclosed in the file by a writer that was killed and later resumed. Recording code needs this to know whether it must end the gap before writing on, so it neither loses the gap's end nor ends one that was never begun.

Today StoreWriter holds the tail, the last times and a failure reason, but nothing about gaps. MarkGap inserts a row into gaps, with to_ms left null when the gap has no end yet. EndGap updates every row whose to_ms is null. Neither keeps any state in memory. A caller that resumes a file after a crash has no way to learn that an open gap row is already waiting. I add a private m_gapOpen, false by default, and a public GapOpen() accessor next to LastTimeMs.

Keeping it in memory needs three updates. In Resume, before Prepare, I seed it by counting gaps rows whose to_ms is null, so a killed writer's gap shows up. MarkGap sets it only after the insert succeeds and only when gap.ToMs is empty; a failed insert still goes through Fail. EndGap clears it only after the update succeeds. A test should resume a file that holds an unclosed gap and expect GapOpen() to be true. It should also check that MarkGap with no end sets the flag, MarkGap with an end leaves it alone, and EndGap clears it.